Member-call statements whose member is not a cached script Sub, such as calls on a native object (a template's output or a host object) or a script member not yet resolved, still read the object variable and then drop into the full run path. These calls should take the general evaluation route straight away, without that wasted work on the fast path.

Today MemberCallStatement::exec reads the object variable through variableOfKind, checks that it is an object, and only then checks cachedSub_. It sends every miss (no object, a different class, or no cached Sub) to call->run. When the member belongs to a native object, cachedSub_ probably never gets set, so these calls pay for the variable read and the class comparison on every execution and then go to run anyway. I want to test cachedSub_ first. If it is null, the call goes to m.eval(f) before the variable is read. The other two misses, no object or a class that does not match cachedClass_, still go to m.run(f).

To do this, m has to become a non-const MemberNode&, since eval may need to fill in the cache. I still need to check that eval covers everything run does for a statement call whose result is discarded, including side effects and errors. I also need to confirm that a script member not yet found is resolved through eval and then caches its Sub, so later calls take the fast path. Tests should cover a native-object member call, a script call on its first run and on repeat runs, and a call where the class does not match.